Free functions in this part of the Qt layer are named in UpperCamelCase (VentanaAnfitrion, DarAlAnfitrion, TerminarConLaVentana), while member functions use lowerCamelCase. The wanted outcome is one lowerCamelCase convention for free functions across the project, so names read consistently and callers need not guess which spelling applies.

The three helpers here already work as intended, and I am not changing their behaviour. VentanaAnfitrion returns the host's top-level window only when the window's handle has a parent. DarAlAnfitrion makes a box application modal and sets the host as its transient parent. TerminarConLaVentana, under the "xcb" platform only, attaches a FinConLaVentana to the dialog's winId. The only problem is the names. They start with a capital, while functions like Ayuda::rutaArchivo start lowercase, and the same rename is going through other modules too: mostrarError, carpetaPrograma, conPuntoFinal.

I will rename just the first letter, to ventanaAnfitrion, darAlAnfitrion and terminarConLaVentana. Keeping the Spanish words avoids churn. I will change the declarations in the header at the same time, and every caller: Ayuda::ventanaDelante, DuenoDeCaja::entregar, and probably the main dialog code, which still needs a look. There are no wrappers or aliases, so any missed caller fails at compile time. The existing tests only need to build and pass with the new names.